The comments on the software sampler state two odd behaviours but not why they are there. Nearest sampling falls back to row or column 0 outside [0, 1], and past the last level it uses one level finer. Without the reasons, someone may "fix" them to match OpenGL. That would change the pipeline's exact output, so the reasons need to be written down.

In nearestTexel, a coordinate scaled to a texel number outside [0, size) is taken as 0. It is not clamped to the nearest edge and not repeated. That looks like a bug next to OpenGL, which clamps to the edge. In usableLevels, any level number greater than levels.count is mapped to count - 1, one finer than the last level. That looks arbitrary. Both behaviours are deliberate. The fallback to 0 keeps every read inside the level at no cost, and the demo scene's coordinates lie in [0, 1], so the difference from OpenGL never shows. The finer level stops a footprint wider than the whole texture from becoming one flat colour, because the last level is a single texel.

Both behaviours are part of the pipeline's bit-exact picture, so I only document them and leave the code as it is. Changing either one would move the exact output, and whatever pins that output would then need updating. The OpenGL wrap-mode comment should also say that only the bilinear samples clamp like OpenGL, not the nearest one. I'll check whether an existing test already fixes the out-of-range fallback to texel 0 and the past-last-level choice.